Four of the main window class's internal helpers sit in its public section today: the settings re-read, the one-operation-at-a-time guard, the sidebar show/hide helper, and the viewport update pass. Any code can call them and bypass the window's own flow. They should become private, callable only by the window, its declared friends and the test helper. A settings-menu test drives the sidebar helper directly and must keep working.

The class header declares `_read_settings_into_fields`, `_refuse_while_busy`, `_set_sidebar_visible` and `_apply_pending_updates_in_view` under `public:`, next to genuine actions like `_toggle_sidebar` and `_zoom_in`. Of these, `_refuse_while_busy` and `_read_settings_into_fields` only make sense inside the window's own handlers. `_apply_pending_updates_in_view` looks like an internal pass too. `_set_sidebar_visible` is the lower-level piece behind the toggle. I move all four declarations, with their comments unchanged, into the `private:` section. That section already holds `_import_chosen_files` and friends `ExportManager` and `QuillaryTestPeer`. ExportManager can still reach them if it uses them. I'd rather not widen friendship or make these protected, since nothing subclasses the window for this purpose.

The visible fallout is in tests. The settings-menu test's `make_everything_non_default` calls `window._set_sidebar_visible(true)` directly. That call stops compiling. So I add a static `set_sidebar_visible` forwarder to `QuillaryTestPeer`, matching `set_gap` and `set_undo_limit`, and route the test through it. I still need to check the project for any other outside callers of the three remaining helpers, such as other tests, the sidebar widget or signal connections made from outside the class. A connect using a member pointer from a non-friend would break. No new test is needed. The existing settings test pins the behaviour: it should still set the sidebar visible and see that state persisted as non-default, and the build itself enforces the access change.